The analytics sources and their tests don't follow the project's current formatting style. Many lines run past the column limit: function signatures, logging calls with long message strings, and compact one-line conditions and bodies. One test file also has an include list out of order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes the code harder to read in narrow editors. The goal is to bring these files in line with the style while leaving every behaviour, argument and log message exactly as it is today.

Right now the file packs several things onto lines that are too long for the style we apply. In `channelUnitShouldFilterLog`, the guard that checks for a `TLLogWithNameAndProperties` which is also a `TLEventLog` or `TLPageLog` sits on one line with its `return false`. `validateProperties` has a signature whose parameters are aligned under the opening parenthesis and spill past the limit, and `validateTelemetryTypedProperty` has a one-line signature that runs past it. The `TLLogWarning` calls in `validateEventName`, `validateTelemetryEventProperties` and `validateTelemetryPropertyName` also have long format strings that push their arguments too far right.

The need is purely cosmetic. The code appears to have been written against a wider column limit than the one now in force. The logic is fine. I want the file to be stable under the formatter so that later functional edits show only real changes. I'll let the formatter decide every break instead of hand-wrapping lines. Hand edits drift from the tool's choices, such as when to break right after the opening parenthesis and indent by four, or when to put the log tag on its own line. The next run would then just churn them again.

The main thing to get right is that nothing semantic moves. Message strings must stay byte-for-byte identical and must not be split mid-literal, because tests compare warning text exactly. The argument order to each `TLLogWarning` has to stay the same: `type`, `*name`, `kMaxNameLength` in the name check, and `name`, `kMaxPropertyKeyLength` in the key check. The early return in the filter stays the same condition. It just moves its `return false` to its own line, still without braces. Signatures keep their types and parameter names, so headers and callers are unaffected.

The same reflow applies to the sibling analytics sources: the service's `trackEvent`/`trackPage` overloads, the one-line helpers like `criticalGroupId` and `self`, and the transmission target's constructor and `trackEvent`. The test file gets the same line breaking. Its include block also needs a look: the blank line after the gtest include goes, and `platform/ViewAppearanceHook.h` moves to its sorted position after `platform/UUID.h`. I should check that reordering the includes doesn't expose a hidden dependency on include order.

For verification, no new behaviour needs pinning down. The existing analytics tests should build and pass as before, since they assert on exact warning texts, flag handling and interval bounds. The one meaningful extra check is that running the formatter again over these files leaves them untouched.